The GUI performance check in our test program measures event-loop stalls in three places: while a 2 s HTTP request waits, while a 20 000-file search listing loads, and while a 100 000-file folder walk loads. Each place repeats the same hand-written timer setup with its own set of variables. That copying is error-prone and makes adding another measurement tedious. I want the stall measurement written once and reused. The printed output and the exit status, which still depends on the request's stall staying under 50 ms, should not change.

Today the program measures event-loop responsiveness three times with nearly identical code. Each time it creates a QElapsedTimer for the gap, a second QElapsedTimer for the total, a QTimer with a 1 ms interval, and a lambda that records the largest gap.restart(). It starts the timers, runs the work, stops the ticker, and prints. The first block, around the HTTP get, also folds in gap.elapsed() after stopping so the final stretch counts. The listing and walk blocks skip that step. Their last gap, from the final tick to the end of the work, is never recorded, so a stall at the very end of a search goes unnoticed. The copies have already drifted apart, which is the real cost of the duplication.

I want one helper that takes the work as a std::function<void()> and returns both numbers in a small struct holding elapsed and longest as qint64. The helper owns the ticker, both timers and the connection, all living on its stack for the length of the call. This fits because the work runs synchronously on the UI thread. Any event processing happens inside it, through a nested loop in the HTTP client or in runCommand, so the ticker's timeouts fire during work(). I could keep the inline copies and only fix the listing and walk blocks. That leaves three places to keep in step, and the next measurement would copy the pattern again. A RAII guard that starts in its constructor and reports in its destructor is another option, but returning a value is simpler to read at the call sites.

The helper always takes gap.elapsed() into account after stopping the ticker, so all three measurements now count the trailing gap. This slightly changes the listing and walk numbers, since they can now show a longer stall if the tail was slow. That is the more honest reading. The ordering matters. The clock starts before the gap timer and the ticker, and the ticker stops before the final max, so the timeout lambda cannot run after the locals it captures are gone.

The call sites capture by reference. The request case needs a mutable std::string declared outside the lambda, because the answer's size is printed afterwards, so it can no longer be a const local. The listing and walk cases just wrap runCommand(Command::Search). The variable names listing and walk now hold the result struct. The old listing and walk QElapsedTimers disappear, so the names do not clash. The printf format stays %lld with qint64, exactly as before.

The exit code currently tests the request's longest stall against 50 ms. It has to read the new struct's longest field from the request measurement. It must not use the listing or walk numbers, or the pass/fail rule would quietly change. I also add the functional header for std::function. I put the helper above msSinceProcessStart. The existing comment about milliseconds since process start needs to stay attached to its own function, and it is easy to wedge the new function between that comment and the function it describes, so I need to check that placement.

There is no separate test here, since this program is itself the check. What I want to confirm is that the three printed lines keep their format and that the exit status still follows only the request stall. Running it once should show numbers of the same size as before.